Every visualisation component repeats the same property plumbing. The text track, oscilloscope, clear-screen and spectrum analyser each write their own loop over the incoming property set, match names, and parse colours by hand. Each also formats its colour property on its own. Every new component copies this boilerplate, and the copies can drift apart. I want the shared component base to own the walk over a property set and the colour read/write, so that each component only states what a given property name means for it. Component behaviour, including the spectrum analyser's reset on every set, should stay the same.

TrackText's SetProperties loops over set->entries up to set->Size(). For each entry it takes Name() and maps it to a field. Color goes through ParseColor into color_. Field, Size, Align and Position go through ReadInt with their choice tables and bounds (0 to kLastField, kMinSize to kMaxSize, 0 to 2). Prefix is copied straight from Value(). GetProperties writes the colour with set->Add and FormatColor as free text. The oscilloscope, clear-screen and spectrum analyser carry near-identical loops. The only real difference is that the spectrum analyser calls ComputeBands afterwards.

I'll have BasicComponent::SetProperties walk the set and hand each entry to a protected virtual TakeProperty(name, entry). The base will also supply AddColor and ReadColor, so the colour format lives in one place. TrackText then loses its SetProperties entirely. Its per-name branches move into TakeProperty unchanged, with the same bounds and choice tables, so values parse exactly as before. I prefer this to a table-driven descriptor list. The ReadInt calls differ in choices and limits, and Prefix is a plain copy, so a simple name switch per component stays readable. It also leaves the door open for overrides like the spectrum analyser's. That one still overrides SetProperties, calls the base version, then recomputes bands, so it keeps resetting on any set.

Other components need the same conversion. The shared render helpers (VisibleArea, AudioOf, LayoutWidth) are a separate cleanup there, and TrackText's render doesn't need to change. I still need to check that ReadColor accepts the same text ParseColor did, and that AddColor produces what the old FormatColor text entry did. Tests should set each TrackText property through a PropertySet and read it back via GetProperties. That includes an out-of-range Size or Align being clamped or rejected exactly as ReadInt did before, and a colour round-trip. Unknown names should be ignored.